When I switch the interface language while the device usage window is left open, its self-written texts stay in the old language. This covers the usage cells, the counts, the report and the grid headers. They should follow the switch at once, from the last scan, without rescanning the program.

In ConnectParameterWindows the main window wires the organ-use window's comment edits and its closing to the comment refresh. Nothing reaches it when the language changes. The language refresh in TMainFrm reapplies the language file to forms and rewrites the main window's own texts. The usage window writes its own cell texts, counts and report when BitBtn2Click runs. Those texts are built with Chinese() at scan time, so they stay in the old language until the next scan.

The main window gains a LanguageRefreshed signal, emitted at the end of a successful refresh. I connect it here to a LanguageRefresh slot on TOrganUseFrm. That slot redraws from the kept last scan rather than rescanning. A language switch shouldn't change what the usage shows, and it shouldn't emit Refreshed. If there has been no scan yet, only the headers and tooltips are updated. The code converter gets the same connection. A test should switch in both directions with both windows open and check that no text in the old language is left.